On Windows, the pass-through back end sends every command with the same fixed time-out, whatever the command's request asks for. A long operation such as a firmware download can be cut off, and a quick probe waits longer than it needs to. When a call fails, the caller learns only that it failed, not the system's reason. Nothing stops another program or a mounted volume from using the drive during a download. Windows should honour each request's time-out, report the OS error code for each command, and be able to take and release exclusive use of a drive.

Right now MakePassThroughRequest writes kPassThroughTimeoutSeconds into TimeOutValue, so the per-request time-out that CommandRequest carries has no effect here. The test pins this fixed value at 60. PassThroughExecute returns kStatusCallFailed or the result of PassThroughResult, and GetLastError is never read, so a failed DeviceIoControl is just 0xFF with no cause. PassThroughBackend only implements scan, accept, MaxDevices and Execute, so it has no exclusive-access support. The Linux side already takes its time-out from the request (converting seconds to milliseconds and clamping), reports errno and host/driver status through ReportOsError, and opens with O_EXCL on request. Windows should match it.

The time-out fix is simple: TimeOutValue becomes request.timeoutSeconds. The field already counts seconds, so the full u32 range passes straight through with no conversion or clamping. For errors I use the same ReportOsError the Linux code uses. After the ioctl I report GetLastError when the call failed and an empty OsError when it succeeded, so a stale code from an earlier command never survives. A request refused before anything is sent (null buffer or CDB, a CDB too long for the block, or a device index out of range in Execute) also reports an empty OsError. The system said nothing in those cases, and clearing is better than leaving an old value behind.

For exclusivity, the CD-ROM class driver's exclusive-access ioctl works on the same handle that sends the commands, so I don't need a second handle or a reopen with share mode zero. Reopening would also fight with a handle we already hold. I build the lock request with kLockDevice and kLockIgnoreVolume, because a mounted file system should not keep a download from getting the drive. The caller name is copied into CallerName, cut at kCallerNameLength minus one so the zeroed structure keeps its terminator. Unlock is a plain ExclusiveAccess with kUnlockDevice and no flags. SetCdromExclusive returns whether the driver agreed. The backend override returns false for an out-of-range device rather than nullopt. Probably nullopt is kept to mean the back end cannot lock at all, which is not the case here; the backend interface still needs a look to confirm that.

The layout of those structures comes from the ABI header, and the header now declares the lock helpers and the caller name. The comments on MakePassThroughRequest and PassThroughExecute need to mention the time-out and the OsError.

Tests should check that TimeOutValue equals the request's value across a range up to 0xFFFFFFFF, and that the default request produces kDefaultTimeoutSeconds. A call on a plain file should set a nonzero code. INVALID_HANDLE_VALUE should produce ERROR_INVALID_HANDLE, described as "os 6", and the data buffer should be left untouched. A refused long CDB should clear a leftover error. The lock request should have exactly the byte layout the driver reads: request type, flags, then the name.